Several test files read the names listed in the workbook picker, and each does it in its own way. One helper waits until the row count reaches a number the caller supplies and then drops disabled rows. The others read the rows straight away, without waiting for the folder to be read. The tests should share one consistent way of reading the listing, so they agree and are less likely to be flaky.

In this file, the local ListedNames(dialog, expected) finds the "treeView" child. It waits up to 3000 ms for the row count under the root index to equal the count the caller expects, then waits another 50 ms. It keeps only rows flagged Qt::ItemIsEnabled and sorts them. The caller has to know in advance how many entries it will get, which ties the wait to the answer being tested. The other test files scan the model directly with no wait at all. I will use the shared testing::ListedNames everywhere, which takes only the dialog, and drop the local copy.

The other callers use indexOf on the shared result to pick a row in the model, and they compare it against lists in folder-first order. So the shared helper probably returns names in view order, and it may not drop disabled rows the way the local one did. That means FiltersListEveryFormAndEachOnItsOwn has to sort the result itself before pushing it into listed. I still need to check whether the picker greys out rather than hides files outside the filter. If it greys them out, the per-filter expectations could change now that disabled rows may no longer be filtered away. The test should still pin that the first filter lists every readable form in either letter case, and that each form's own filter lists only that form.